The topic detail screen, with its 最热 and 最新 post lists, pages unreliably. Pulling up again before the last page comes back asks for the same page twice and shows duplicate posts. A refresh of a list adds its page 0 to what is already there instead of replacing it. A page that was asked for before a refresh can land on top of the refreshed list. Each reload also loses the reader's place. Each list should have one request at a time, a refresh should supersede what was loading, and a reload should keep the post being read where it is.

Today the controller keeps two bare counters, iPageHot_ and iPageNew_, and a single requestList(hot). That function asks for the current page and appends whatever comes back to arrayHotSource_ or arrayNewSource_. It then filters, reloads the table, bumps the counter and ends the footer's refreshing. viewWillAppear zeroes both counters on first init and calls requestList for each list, and footerRereshing calls it for the selected list. Nothing tracks whether a request is already on its way. Two pull-ups in a row therefore both ask for the same page, both append, and the counter moves twice. A page-0 request is also just another append, so a refresh never clears the list, and an older page answered after a refresh is appended to the new one.

The root cause is that the page number is the only state. There is no notion of what is in flight and none of which generation a response belongs to. Rather than add flags and a generation counter by hand, which a related feed controller apparently did by counting pull-downs, I'll use the shared ui::ListPaging that the other feeds are moving to, one per list. refresh() hands out a ticket for page 0 and supersedes anything pending. nextPage() returns a ticket only when nothing of that list is on its way. arrived(ticket, count) says whether a response still counts, and failed(ticket) releases it. Each list pages on its own, so a pending 最新 page doesn't block a 最热 pull. iPageHot() and iPageNew() stay as accessors but now report the paging's page, which is the page the next pull asks for.

requestList splits in two. refreshList assigns the arrived posts to the source instead of appending, and doesn't touch the footer. requestNextPage always ends the footer's refreshing, even when it declines to ask or when the response turns out stale, so the spinner can't hang. Only a response whose ticket still counts is appended. The failure paths hand the ticket back so a later pull can retry. I add pagingOf and sourceOf helpers to avoid repeating the hot ternary. footerRereshing probably needs to call requestNextPage for the selected list, and any refresh-notice handler should go through refreshList. That still needs a look.

For keeping the reader's place I implement identityForRowAtIndexPath. It returns nothing outside section 1 or past the end of the shown list. Otherwise it combines iSelected_ with the post's article_id. After a reload within the same list, the row of the post being read is found again by its article_id. When the user switches between 最热 and 最新, the identities can't match, so probably the table falls back to keeping the row's number, which is what that case wants. One edge to watch is that shownList is the filtered list, so the identity must index that list and not the raw source.

A test should pin down several cases. A second pull-up while one is pending sends no request and ends the footer. A refresh issued while a next page is pending causes that page to be dropped when it arrives. A refresh replaces the list rather than extending it. A failed request lets the next pull ask again. Row identities stay stable across a reload that inserts posts above, and differ between the two lists.